Each benchmark binary carries its own boilerplate. The console window benchmark defines its own main that forces an offscreen Qt platform and creates a QApplication. Other benchmarks hand-roll their temporary folders. This should be shared support so benchmarks stay consistent and short.

Right now the console window benchmark file has its own main. When neither QT_QPA_PLATFORM nor DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. Then it constructs a QApplication, and then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark builds a pagemoor-bench-XXXXXX folder with mkdtemp inline and never cleans it up. That duplication will spread as more benchmarks appear. I'm moving the helpers into a shared BenchSupport header with pagemoor::bench::MakeBenchFolder. That benchmark also gets a static Cleanup object that calls remove_all on the folder when the program ends.

For this file, I drop the custom main and the QApplication include. Its benchmark still needs a QApplication before ConsoleWindow is built. So I probably have to give the shared entry point the same order: offscreen fallback first, QApplication second, benchmark init third. I also still need to check how the build links these binaries, for example whether it uses benchmark_main or a shared main. A test should confirm that BM_AppendLineToShownWindow still runs headless with no display. It should also confirm that a user's DISPLAY or QT_QPA_PLATFORM setting is still respected.